The serial port list in the bridge options dialog shows only bare device names such as /dev/ttyUSB0. People can't tell which adapter is which, and a chosen port gets saved under a name that can move between boots. Each port should show a recognisable description, and a picked port should be saved under its stable name.

Today the header offers only GetPortList, a wxArrayString of device paths. The dialog fills its combo box from that list and saves whatever text is in the field. On Linux, DiscoverSerialPorts already gathers stable names and USB descriptions, but GetPortList throws all of that away. I'll declare a static GetPorts that returns DiscoveredPort records, with a forward declaration and an include of vector in this header. The Linux implementation returns the discovery result as it is, and GetPortList is built from it. The Windows implementation wraps each registry name as both device and name. Each port gets a name, which is its by-id link when one exists and otherwise its device path. IsNamed matches a port against the device or any of its stable names, and it ignores case on Windows.

In the dialog, each port appears as its Label, and the loaded port is matched whichever of its names is stored. If the user leaves the field untouched, the stored name must stay. Otherwise, merely opening and saving the dialog would quietly rewrite /dev/ttyUSB0 into a by-id path. Text the user types is kept as it is. The test should check that an untouched field keeps the stored device, and that picking a line stores that port's name.